The make and pack commands each parse their own command-line arguments. Each has its own copy of the usage-error type, its own way of taking an option's value, and its own loop that looks for --help or -h. The copies have already started to drift: make checks for whole numbers and rejects unknown dash options, while pack does neither in the same way. I want both commands to share one way of walking their arguments. A missing value, a bad number, an unknown option and a help request should then behave and read the same everywhere, with today's messages kept.

Right now `ParseOptions` in the make command keeps an index into `args`. A `value` lambda throws "X needs a value" when the option is the last word, and `IntegerValue` throws "X needs a whole number" when `TryParseInt32` fails. Any other word that starts with '-' gets "unknown argument \"X\"". `RunMakeCommand` first scans every argument for --help or -h and prints `kMakeHelp` if it finds one. The pack command's `Pack` repeats the index-and-lambda pattern, `Extract` keeps its own index with an inline check, and `RunPackCommand` repeats the help scan. Both files declare their own `TUsageError`. It is the same type written twice, and the reason it is written twice is only that nothing shared exists.

I'll move this into one small shared header. It holds the usage-error type, a cursor over the words with `Next`, `Word`, `Value` and `IntegerValue`, a check for whether the current word is an option, a call that rejects it as unknown, and a help check. I won't just hoist the lambda into a free function. The cursor has to own the index, because `Value` advances past the word it consumes. `IntegerValue` also needs to name the current option in its message, and a free function would need both the index and the option passed in by every caller.

The messages must stay the same text: "needs a value", "needs a whole number", and "unknown argument" with the word in quotes. Callers still throw `TUsageError` for their own checks, such as "needs BOOK.exe and -o DIR", so the type has to be visible from the header. Make's rule for an option is a non-empty word whose first character is '-'. That means a lone "-" is still rejected as unknown, and an empty word still becomes the pages argument. Pack rejects any unrecognized word whatever it looks like, so `RejectUnknown` must not itself require a dash. Extract still takes positionals. The help check keeps scanning every word, as the current loops do.

Tests should pin these cases for both commands:
- an option given last with no value
- a non-numeric value for --width, with the exact message
- an unknown dash option
- --help or -h anywhere in the arguments, printing the help and returning success
- a lone "-" in make still being refused